The declaration and definition of StoredBounds wrap their parameter list at a narrower width than the project's formatting allows. The trailing comment on TStartBounds::Bounds is also misaligned with the comment on the line below. Both should be reformatted to match the project style, so that running the formatter produces no churn. Behaviour must not change.

Right now StoredBounds breaks after the width parameter in both the header and the source file, so height sits on the continuation line with defWidth and defHeight. The new layout keeps all four string_view parameters on the first line and moves only the two int defaults to the continuation line. This probably reflects a wider column limit in the formatter settings. The header and the definition have to change together so the two signatures stay identical in layout. I also pad the comment after Bounds so it starts in the same column as the comment after Centre.

This is whitespace only. The parameter names, types, order, the doc comment and the function body all stay as they are, so no caller needs touching. Other declarations in the project that the formatter would now rewrap may still need a look. No new test is needed: the existing tests for StoredBounds, such as defaults, positive sizes and the centring rule, should pass unchanged, and a formatter check should come out clean.